The throughput benchmark for the key = value reader states its goal as an absolute figure, at least 150 MB/s on one core. That number says as much about the machine as about the reader, so a result can't be judged across computers or over time. The benchmark also copies the whole 20 MB text into a string stream on every timed pass, which inflates what it reports. I want the reader judged against a plain line count of the same bytes, read the same way and measured in the same run, with that ratio reported directly. The goal: within five times a line count.

Today BM_ParseParameterFile builds a std::istringstream from the 20 MB text inside the timed loop. Each iteration therefore pays for a full copy of the buffer before ParseParameterFile reads a byte. The benchmark reports bytes processed and file_MB, and the header comment sets an absolute target of 150 MB/s. Nothing in the run says how fast this machine can simply walk the same bytes, so a slow result could mean a slow reader or a slow box.

I want the yardstick to travel with the measurement. The natural reference is what `wc -l` does: pull the stream through its buffer in large blocks with sgetn and count the line feeds. Because the reader is fed through std::istream, the reference has to go through std::istream too, and both must start from the same memory without a copy. So I give both a small streambuf that points its get area at the string's existing bytes with setg. That needs a const_cast on data(). It is fine only because nothing writes through the get area. The line source overwrites line breaks in its own block buffer, which it fills via sgetn, not in the source string. The line count reads 128 KB blocks, which probably matches the block size the line source grows to, so the two read paths stay comparable.

Google Benchmark reports each benchmark separately and won't divide one by another, so I time inside the reader's loop myself. I use steady_clock around buffer setup and parse and keep the best iteration. After the loop I take the best of 20 line counts and publish the ratio as a counter, alongside the line count's time in milliseconds. Taking the minimum on both sides keeps scheduler noise from making either look slower than it is. I also register a stand-alone line-count benchmark over the same buffer so its MB/s shows up in the normal table. The headers change accordingly: sstream goes, and algorithm, chrono, istream, streambuf and vector come in.

Some edge cases matter. If ParseParameterFile returns nonzero, SkipWithError is called, but the iteration's time still enters the minimum. The ratio is then meaningless, though the error is reported. The line count for 20 MB is far from zero, so the division is sound. The DoNotOptimize calls on the line total and the context fields must stay, or the compiler may drop the work being timed.

A five-times target against a byte-counting loop is tighter than the old figure was on fast hardware. The reader's scan for the next control byte probably needs to go faster than one byte per step, and that work sits in the reader itself. It has to keep its sentinel and tail bytes consistent so any wider read stays inside the buffer. That code still needs a look at block boundaries. The check to pin down is the reported ratio staying at or below 5 in a Release build, with the parse still returning 0 on the generated file.